The journal details editor test carries its own copy of the logic that watches for modal message boxes, records what each one shows (object name, title, text, icon, buttons, default button), and answers it with a chosen button. This duplicates what a shared test-support helper is meant to do, and it will drift from the other tests that answer boxes. I want this test to use the common box-answering support, with the same behaviour as now: every box is recorded and answered with the configured button, take() still expects exactly one box, and any box left over when the editor closes still fails the test.

Today run() builds a QTimer firing every 2 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is hidden or already tagged with the "_answered" property. Otherwise it tags the box, fills a testsupport::SeenBox from the box's object name, title, text, icon, standard buttons and default button, and appends that to boxes.seen. Then it clicks the button matching boxes.answer, or calls done() if the box has no such button. Boxes::take() empties seen with std::exchange, and after dlg.exec() returns, whatever is still in seen becomes an "unexpected message" failure.

The testsupport namespace already has SeenBox, so I am moving the answering into testsupport::BoxAnswerer. Boxes holds one as recorder, built with a callback that returns the current answer and a 2 ms interval. Because the callback captures this and reads answer each time, tests that set boxes.answer before acting still get the button they asked for. The seen list goes away. Both take() and the leftover check after exec() call recorder.take() instead. The answerer probably runs a timer for the whole lifetime of Boxes, which lives on the stack in run(), so it starts before exec() and stops when run() returns, much as the local timer does now. I still need to confirm that BoxAnswerer marks boxes it has already answered, clicks the matching button or falls back to done(), and fills every SeenBox field the tests compare, so nothing changes in behaviour.

A few checks should hold. A test that triggers exactly one box gets it back from take() with the right text and buttons. A test that sets a non-default answer, such as No, sees that button used. A stray box still fails the run through the leftover check.